When the disk fills up while saving an invoice in place, the file can be left damaged or with a partial line, depending on which write runs out of space. Whether space runs out while it is being set aside or during the real write, a failed save should throw and leave the file exactly as it was.

The current test makes every Write fail with ENOSPC, but only after another writer has changed the file. That probably sends the save down the path for a file changed behind its back rather than the plain in-place append. It also stops at the first write, so the case where space is set aside and the following write fails is never reached. I think the append first makes a reservation write and then writes the data. If the second one fails, the file may keep a reserved but unfilled tail, or a half line. The fix in the save code has to trim back to the old length, or otherwise undo the reservation, before throwing.

In the test I'll move the full-disk check ahead of the other writer, so that it hits the in-place path. I'll snapshot the file once, append "deux" once, then loop with failures on the first and on the second Write. A per-run counter in the hook picks which write fails. Each run must throw FileError and leave the bytes equal to the snapshot. The hook must be cleared after each run.